When an account number that is not in the chart of accounts (for example 9999) is typed into the SOLL or HABEN field, the message line keeps its old text, and Alt+D then does nothing and gives no reason. The user should instead see a red error that names the side and the missing number, or says the account is missing when the field is empty. lxcli should print the same message. Separately, trailing blanks in Buchtext and Beleg are stored as typed, so "B1 " is then searched for as "belege/B1 .jpg". Trailing blanks should be dropped before saving, while leading blanks stay.

Today `Buchen::SollKntExit` looks up both accounts and simply returns when either lookup fails. `SollBetragExit` and `HabenBetragExit` return early on the same condition. Nothing touches `w_.meldung` on that path, so after a valid line the message line still reads " A U S G A B E oder W E" while the field holds 9999. Posting is refused, but the user is given no reason. lxcli hides the gap with its own check: it throws "Das Konto … gibt es im Kontenplan nicht." before the value ever reaches the field.

I'll have the missing-account branch of `SollKntExit` write the message itself. An empty field gives "FEHLER: SOLL-Konto fehlt". A number the chart does not hold gives "FEHLER: SOLL-Konto 9999 fehlt im Kontenplan". The same wording is used for HABEN. When both sides are bad, SOLL is named, since that field comes first. Then it calls `n_.journalNeuLesen()` so the window redraws, and returns before `speichere()`. The two amount exits should call `SollKntExit` instead of returning silently, so that leaving an amount field repeats the message rather than leaving a stale one. The alternative is to keep the quiet return and raise a box at posting time. I don't want that: the message line is where every other field error appears, and it probably turns red because the text starts with "FEHLER". In lxcli I drop the separate chart check so the number goes into the field the way it does in the window. The printed message line then carries the error, and I need to check that the exit status is 1 and that nothing gets stored.

The trailing-blank problem is in the save path for text fields. Buchtext and Beleg are written exactly as typed. The trimming must happen after the cut to field length, because a cut can leave a new trailing blank. Leading blanks in Buchtext are the user's own layout, so only the right end is trimmed. A field that is all blanks becomes empty. I still need to find the exact place where the zeile is cut and stored so that both the live zeile and the journal line are cleaned. One side effect: the euro conversion note in Buchtext loses its trailing blank, so the Werkzeuge test that expected "[100,00ös120,00] " as a prefix now has to expect the exact string.

The tests should cover four account cases: SOLL missing, HABEN missing, both missing, and SOLL empty. Each one starts from a valid line so the old message is known. For each case I check the text and the red background, that leaving an amount field repeats the same text, that `JournalPlusClick` returns false while the message stays, that focus ends on SollKnt, and that no account was created. A GUI test types 9999 and presses Alt+D. An lxcli test checks the printed line and that `status` is unchanged afterwards.

For blanks, the tests cover "B1 " becoming "B1", "  Miete  " becoming "  Miete", text cut to length losing the blank the cut leaves behind, and a Beleg of only blanks staying empty after posting.